When a table has exactly one exact match, it is flagged as out of place only if a confident prediction disagrees. If the nearest anchors are far apart, that match can sit outside the stretch between them and still pass unflagged. Such matches should be flagged, with a suggested place.

Today `TableLocation` sets `unexpectedPlace` only when there is a single exact match and a confident `predicted` points somewhere else. `predicted` itself is filled only when the alignment is confident. So when the anchors on each side of the table are far away, there is no prediction and nothing to compare against. A lone match can then land across those anchors, which contradicts their order, and it is accepted silently. I want a second trigger that needs no confidence. If the anchors nearest the table kept their order and the only match lies outside the stretch between them, however far apart they are, set `unexpectedPlace`. Also set `predicted` to where the nearer anchor's move puts the table, so the report still names a place.

I'd rather not loosen the confidence rule itself. That rule also drives `alignedMatch` and the `similar` search near the prediction, and loosening it would change those too. Edge cases: a table with an anchor on only one side, anchors that swapped order (no flag), a match exactly on an anchor boundary, and two anchors equally near. The search side is gaining a counting mode with `countCap` that keeps distinct starts up to the cap. That probably feeds anchor uniqueness, and the caller still needs a look. Tests should pin down a far-apart pair of anchors with a match outside them, with the flag and predicted value checked, alongside the unchanged confident case.